When a bake targets an OBJ object, its `vt` texture coordinates are found by scanning the OBJ text a second time after the mesh has already been read. For large files this doubles the work. The wanted outcome is for the bake to get that object's per-corner UVs from the single read, with the same results the separate scan gives today.

Today LoadMeshes reads every object's mesh, and the OBJ scanner only counts `vt` lines without keeping their values. Because of that, BakePaintings calls ObjUVMaps on result.objText, which walks the whole text again to pair each corner with its texture coordinate. My plan is to thread a single object index, texCoordsOf, through LoadMeshes. It defaults to SIZE_MAX, which means no object. For the matching object, MeshRequest.texCoords gets set, so the OBJ reader keeps `vt` in mesh.uvMaps. I'm not asking every mesh to keep UVs, because only the baked object needs them and the extra per-corner storage would be wasted on the rest. Run passes the selection's first object only when Baking(options) is true. The bake then prefers the mesh's uvMaps when they are non-empty and falls back to the old ObjUVMaps scan otherwise.

The tricky part is that the reader works on split text. A tail scanner doesn't know the earlier counts, so negative `vt` indices in the second half only resolve from a scan that starts at the beginning. Malformed lines such as "vt nope" and "vt 0.25", faces missing a texture index, and `l`/`p` lines mixed in among the faces all have to produce the same NaN-or-value per corner as the existing scan. A test should compare ParseObj's kept map against ObjUVMaps corner by corner. It should do that across small and whole pieces, with and without halves, and with and without a relative index in the tail. It should also check that no map is kept when texCoords is off or the file has no `vt`.